The test file's table of error-number cases doesn't match the project's formatting style. One entry breaks its expected message onto a continuation line indented far to the right. I want it laid out like the neighbouring entries, so that a check-only formatter pass stays clean and the diffs stay readable.

In ErrorNumbersByTheTable, the "number from the table" entry puts its expected string across two lines. The concatenation is split before the "File not found" part and hung under the opening of the expression. The entries after it put the label, numbers and pending description on one line and the whole expected message on the next, indented one step. So this row is the odd one out, and a formatter run would probably rewrite it. The same reflow seems to be going on elsewhere: operators move to the line ends, empty bodies get spaces, and one-line accessors expand. This row is just the same cleanup applied here.

The change is pure layout. The case keeps its number 53, pending number 0, empty description, and the exact expected text made of kLead, "connecting", kJoin and "File not found" plus the closing quote. No test needs to change. The existing expectation must still pass unchanged.